The emulated CreateWindowExA throws away the requested width and height, so a window record has no size. Code that needs a window's dimensions cannot get them. Windows should remember the size they were created with. Zero or negative sizes should still give a usable drawable area.

Right now CreateWindowExA leaves the four position and size ints unnamed. It checks the class and builds a WindowRecord with only classAtom and creator, then emplaces it into state.windows. Because the caller's width and height are never kept, nothing later can size a surface to fit the window. Elsewhere, window teardown is starting to destroy per-window EGL drawables, and those drawables probably need the window's dimensions. So the record has to carry width and height, and WindowRecord needs those two fields added.

I name the width and height parameters and store them, clamping anything not greater than zero to 1. Callers sometimes pass 0 or negative values, or sentinel values like CW_USEDEFAULT, which is negative. A zero-sized drawable is likely to fail or misbehave, so a 1x1 floor keeps it valid without adding any failure path. X and y stay ignored because nothing needs them yet. A test should check that positive sizes round-trip exactly, and that a 0 or negative width or height is stored as 1.